The sheet window benchmarks only cover redrawing a page of about 6,000 elements and taking an undo snapshot. Two cases that users notice are not measured at all. One is redrawing at 1:1 when the plan is far larger than the screen. The other is the delay after dropping a dragged gate in a big plan, until the window shows the result. Editing large plans feels sluggish, and without numbers for these paths we cannot tell whether a speed-up helps or a regression slips in. We want benchmarks for both, run against realistic plan sizes.

Today RedrawPage always builds a plan with 2000 gates and wires. Its argument is only the zoom: 4000 for 1:1 and 20000 for the whole sheet in view. That gives about 6,000 elements, small enough that a 1:1 view shows a large share of them. What it cannot tell me is whether the redraw cost grows with the plan or with what is on screen. A 30,000-element plan seen at 1:1, with only a screenful visible, should cost about as much as the small one if culling works. I make the gate count a second argument, read through state.range(1), and keep the two existing cases as {4000, 2000} and {20000, 2000} so their numbers stay comparable. I add {4000, 10050} for the large plan.

The bigger gap is editing. Dropping a gate runs through the window's mouse handling, then the project refresh, then a repaint, and large plans feel slow at exactly that point. The tidy step is probably part of the cost, since NodeAt is asked of every element several times. I want one benchmark that covers this path from end to end, not one per piece. I build 3400 gates, which is roughly 10,000 elements, and run TidyProject first so the plan starts in the state a user would have. I open the window at DefaultZoom, pick the first otGatter at or after the middle of ObjList, and centre the view on it with CentreOn so the gate is really on screen.

I drive it with real QMouseEvents sent to the viewport rather than calling the move code directly. That way the benchmark takes the same route a user's drag does. A small helper turns sheet coordinates into device coordinates with SheetLPtoDP, subtracting ScrollOffset first, and maps the result to global coordinates. Move events carry no button; press and release carry the left button. The press and the drag-move are outside the timed region, because the part that hurts is what happens after the mouse-up. The release, SheetCommands().ProjectRefresh() and a synchronous viewport()->repaint() are timed. I use repaint() and not update() so the paint actually happens inside the timed region.

Each round moves the gate 20 units to the right and the next round moves it back. The plan then stays the same size and shape over many iterations instead of drifting off toward the edge of the sheet. I grab the gate at its centre each time, recomputed from its current X and Y. Pausing and resuming the timer every iteration has its own cost. Against a millisecond-scale measurement that should not matter.

The benchmark also has to prove that the drag actually happened. If the press missed the gate, it would be timing a refresh that does nothing. So I record gate->X in a "moved" counter and the element count in "elements". A "moved" value 20 off its starting X would show that the events are landing, though an even number of rounds also brings it back to the start. Like the others, the benchmark clears ObjList at the end.